Brisola's own notices are awkward today. Audio, settings-file and catalogue warnings are hard-coded in Catalan, whatever the interface language is set to. Some of them can pop up before the main window is on screen, and the same message can appear more than once. Closing the window while another handler is still running can also skip the normal unload step. And brisola.ini is only found if its name on disk matches exactly. Notices should appear in the chosen language, after the window shows, and each text only once. Closing should always go through unload, and the settings file should be found whatever the case of its name.

Right now every notice goes straight to serveis_.caixes.avisa with a Catalan string built in place. files_de and avisa_si_illegible do this, and so does main for the audio and soundfont errors. The settings warnings probably fire while the window is still being built, before it is visible. The soundfont callback can fire at any time, and nothing stops the same warning from being shown twice. I want one entry point on the window, avisa(avis, dades). It queues the notice and shows it at once only if the window is visible. showEvent flushes the queue. I render the text with text_avis using estat.idioma at display time, so the language read from the ini is already in effect. I remember which texts have been shown and skip repeats. Keying this on the rendered text, not the enum, means two different unreadable files still each get their own notice.

closeEvent has a subtler bug. It runs Form_Unload through executa, which enforces one handler at a time. If torn_handlers is busy, the lambda is deferred, Cancel stays 0, and the event is accepted before Form_Unload has run. So I ignore the event first and note whether it was deferred. When the call runs inline, I accept according to Cancel, as before. When it was deferred, the original event is gone by the time unload runs, so on success I queue a fresh close. A descarregada_ flag makes that second close accept straight away instead of unloading again.

fitxer_ini() now returns a path resolved once in the constructor through cami_sense_majuscules, so a file named BRISOLA.INI is still found. Tests should cover these cases: a notice raised before show appears only after show; a repeated notice shows once; the text follows the chosen language; and a close issued while a handler is busy runs Form_Unload once and then closes, or stays open if it is cancelled.